Every clustering run leaves its nodes in a process-wide registry that nothing ever frees. Nodes from abandoned re-run passes and from old analyses pile up for the life of the program. Analyses off the user-interface thread have to pass in their own node store to stay apart from that shared registry, and tests have to clear the registry by hand. Each analysis should own the tree it builds. The document should be able to take over and keep a finished tree, and a tree nobody holds any longer should be freed. That stops the leak and lets analyses on several threads share nothing.

Today `MergeClusters` builds each node in one of two places. If the analysis was built with a caller's deque (`m_ownNodes`), the node goes there. Otherwise it goes to `NodeRegistry::instance().create`. Either way `m_root` is a raw pointer to the latest node, and `takeRoot` just exchanges it out. Registry nodes are never freed. That covers abandoned passes too: a pass in `PassMode::Normal` builds nodes until `m_rerunNeeded` turns true, and those nodes then sit in the registry for good. The deque constructor exists only so that background clusterings avoid the singleton. So the registry is the real problem: it is global, it only grows, and it forces two code paths.

My plan is to give every analysis its own `std::unique_ptr<ClusterTree>` as the one way to store nodes, and drop both the registry path and the deque constructor. `StartPass` makes a fresh tree, so resetting it throws away whatever the previous pass built. That frees the nodes of abandoned passes and makes the `m_root = nullptr` in `Run` unnecessary. Each merge that builds a node adds it to the tree and sets it as the tree's root. `root()` reads the root through the tree and returns null once the tree has been handed off. Node pointers become `const ClusterNode *`, both in `ClusterInfo` and for the left and right children, because after a merge nothing changes a node. The hand-off, `takeTree`, returns a `shared_ptr<const ClusterTree>`. The document, and probably the views that read from it, can then keep the tree alive together, and it is freed when the last of them lets go. Keeping the deque option as a second path would bring back the split I want to remove.

One edge case needs care. `StartPass` always makes a tree, even when there are fewer than two items and nothing gets joined. In that case `takeTree` should hand back null rather than an empty tree, so it resets the tree before moving it out. Callers elsewhere still need updating: the document's `clusterRoot` becomes a shared tree, and the places that used the registry or built an analysis with a deque must change. I still need to look at each of those.

Tests should drop the registry teardown. Instead they should count nodes through the tree's counters. Nodes made, including those of abandoned passes, should match the expected totals. Live nodes after a run should equal the size of the final tree, which proves abandoned passes were freed. After `takeTree`, `root()` should be null. The taken tree should outlive the analysis, and resetting it should bring the live count back to where it started.